Cancelling a shared-parameter decay fit reacts too slowly. The search only checks for a cancel between evaluations, but a single evaluation fits every selected decay and can take seconds when there are many of them. The first evaluation, made before the search loop starts, cannot be interrupted at all. A user who presses stop should see the work end promptly, and the outcome should be reported as cancelled rather than as a failed or unconverged fit.

At present `search` receives a `BatchControl* control`, but it uses it only between evaluations, to check for a cancel and to bump the `done` counter after each trial evaluation. `evaluate` runs its per-decay fits through `run_batch` with a private `BatchControl local`, so a cancel request set on the caller's control never reaches the workers. Each evaluation always runs over every row before anything can notice the cancel. With many decays that leaves the user waiting seconds after asking to stop.

I'll give `evaluate` an optional `control` parameter that defaults to null, so other callers keep working unchanged. Inside the batch body, each task checks `control->cancel` with a relaxed load before fitting. If it is set, the task marks `fits[j].ok = false` and returns. Remaining rows then fall through almost instantly, and the evaluation fails in the normal way, so its objective probably comes out non-finite. I could instead pass the caller's control into `run_batch` in place of `local`. That would tie the batch's own progress and cancel handling to the outer one, and `done` already counts search iterations, so a cheap early return per row is simpler.

`search` then passes `control` to both evaluations. After the initial evaluation, if a cancel is set, it sets `out.status = DecayStatus::cancelled` before the early return on a non-finite objective, so that case reports cancelled rather than a generic failure. Whether the loop's existing cancel check labels trial evaluations the same way still needs a look. A test should start a large fit, cancel it quickly, and assert that it returns promptly with status cancelled.